The dry run of a store finds and matches the pair's existing copies on its own, separately from the real store. So the two can drift apart in which copies they match, in how they word the replace lines, and in which user IDs those lines print. The dry run's memory of what earlier stores in the run would have saved also lives inside the tool object rather than with the run. A dry run should foresee exactly what a real store would report for the same input, pair by pair, including pairs stored twice.

Today `DelegateTool::previewStore` does its own work. It fetches the delegate's list through `DelegateList`, walks it, and matches each entry's delegator and delegate against the arguments with two `compareNoCase` calls. For each match it prints the replace line, marked " (unchanged)" when the attributes agree. If the list cannot be had, it prints "Can't retrieve delegates for" and returns false. The real store in the other file repeats the same fetch-and-match inside `removeExistingPair`, with its own copy of the replace message. There are two lookups and two message texts, and nothing keeps them in step. There is also a small inconsistency: the replace lines print the `delegator` and `delegate` arguments as passed in, while the closing "Delegate to load" line prints the IDs read back from the record.

I want one way of finding a pair's copies that both paths use. The caller gathers the copies once, presumably through the shared pair-copies code. The real store removes them with `removeCopies`, and the dry run only reports them. So `previewStore` stops fetching. It takes a `std::vector<TelvDelegateRecord>` of copies and reports one replace line per entry through the shared `reportReplacement`. A failed lookup becomes the caller's concern, reported once in one place, so `previewStore` can always return true. The caller still needs a look to confirm it counts that failure as before.

The memory of earlier stores moves out of the tool. `previewedPairs_` and `UserIdPairLess` leave `DelegateTool`, and a caller-owned `StorePreview` holds a `saved` map ordered by `PairLess`. `PairLess` defers to `comparePairs`, so the map orders pairs the same way the copy matching does, rather than through a second hand-written comparison. The tool gets a `StorePreview*` through `setDryRun`, and a null pointer means a real run. Because the preview belongs to the run, it can outlive any single tool object. That fits the tool no longer owning its streams either. `previewStore` becomes a free function, since it no longer needs the server handle.

A pair stored twice in one run is the delicate case. A real run's second store would find only the copy its first store saved, because the server copies are already gone. So when the pair is already in `saved`, I replace the copies with a single record: the new record, with the type code and masks that were saved last. That yields exactly one replace line, marked unchanged when the attributes match, just as the real run would print. I read both IDs once from the record with `readRecordUserId` and use them for the map key, the replace lines and the load line, so every line of one store names the pair the same way.

Other code has to change with this. The header comment at the top moves out to the new header. The includes of `delegate_list.h`, `user_id_match.h` and `delegate_tool.h` give way to `store_preview.h` and `pair_copies.h`. The declaration of `previewStore` and the map come out of `delegate_tool.h`. The real store's comment now ties held interruptions to the first replace line, since `removeCopies` prints that line before each removal. The entry point includes `store_preview.h` and presumably creates the preview for a dry run.

A test should check several things. A dry run and a real run over the same input print the same replace and load lines, apart from the wording that claims no change. A pair listed twice previews exactly one replace line on its second store, with " (unchanged)" only when the attributes agree. Case-differing spellings of a pair land on the same `saved` entry. An empty copies vector for a pair not yet in `saved` prints only the load line and still bumps `*added`.